The fuzz targets need to build USB device lists by hand, the way the C++ tests already do. The existing test device-list helper should be usable from them as well, without depending on GTest or on a HOME being set up. It should also be trimmed to what is actually used, while still freeing its slot strings the way the scan leaves them, so that leaks and double frees still show up under AddressSanitizer.

DeviceList fills a UsbDevicesInfo slot by slot. Add copies each non-empty text into a malloc'd string, and the destructor calls ReleaseDevicesInfo through Clear. It has no GTest or HOME dependency, so the fuzz targets can include it as it is. I want its header comment to say that, so nobody later adds a test-only include. While the shared test and fuzz helpers are being made shorter, this class can shrink too. The defaulted constructor adds nothing: with only a destructor declared, the implicit default constructor is still generated. The explicitly deleted copy operations are also redundant if the list member itself cannot be copied, because the implicit copy operations then come out deleted. That still needs a check against the UsbDevicesInfo definition. If it holds, a comment on the member records the reasoning instead of the deletions.

The trailing manufacturer parameter of Add, and the Own call for manufactureName, go as well, since nothing seems to use them. Any caller passing a fifth argument still needs a look. A slot's manufactureName then stays absent (null, length 0), which ReleaseDevicesInfo should tolerate. Tests should confirm that a DeviceList with null, empty and real texts releases cleanly under ASan, and that Clear followed by destruction does not free anything twice.